The friction table lookup is written out twice. `friction` and `friction_slope` each do their own binary search and clamping to find which interval a speed falls in. If one copy drifts from the other, the value and its slope could be read from different intervals and stop agreeing. I want a single definition of the interval selection that both functions share, with their results unchanged.

Right now `friction` and `friction_slope` each pull the breakpoints from `Obrelle_network_breakpoints()`. Each then does `std::upper_bound` over `OBRELLE_TABLE_SIZE` entries and maps the result to an interval index. An index of 0 stays at 0. Anything else becomes `i - 1`, capped at `n - 2`, so speeds below the first breakpoint or above the last one fall into the end intervals and get extrapolated linearly. The two copies match today. The slope has to be the derivative of the value the integrator sees, so both must always pick the same `i`, and keeping two copies of that logic is fragile.

I'll move the search and clamp into a small helper that returns the interval index, and have both functions call it. Each function still fetches `bp` and `v` for its own arithmetic. The edge behaviour has to stay exactly as it is. That means `upper_bound` rather than `lower_bound`, so a speed equal to a breakpoint lands in the interval that starts there, plus the `i == 0` guard and the `n - 2` cap. The cap assumes the table has at least two entries, which is probably guaranteed wherever `OBRELLE_TABLE_SIZE` is defined, but that needs a check. A test should confirm that `friction_slope` matches a finite difference of `friction` inside the table, exactly at a breakpoint, and beyond both ends.